When the player quits from the main menu and the user folder cannot be written, because it is read-only or the disk fills up, the files the game saves at quit should fail quietly. Today this is not covered, and a failure there may raise the bug-report alert or leave a half-written options file or a stray temporary file. What is wanted: each unwritable file gets exactly one line in the debug log, the existing player options file stays whole, no actions log or temporary file is left, and no alert appears. The debug log must still end normally.

The start-up test already drives a full quit. Escape in the main menu opens the confirm dialog. A mouse move and a left click on its OK button then end the game on that same frame. The steps sit inline, and both frame checks are pinned to 6.0f. I want to repeat that quit under disk faults, so I'll pull the sequence into a `QuitFromTheMainMenu(Game*)` helper. Because the frame count depends on what the caller did before, the helper reads `GetFrames()` at entry. It expects exactly one more frame after the Escape frame and no further frame after the OK frame. The original test calls the helper and keeps its absolute check of 6.0f afterwards, so it pins the same behaviour as before.

At quit the game writes at least the player options and the player actions log into the user folder. I haven't confirmed how either writer reacts when the write is refused or cut short. My guess is that a failure goes through an assertion or warning path that becomes the "Problem encountered" alert, or that the options are streamed straight into the real file and leave it truncated. The save game now replaces its file through `ReplaceFileWhole`, which writes a temporary file beside the target and renames it only once it is whole. The options file and the actions log should get the same guarantee. The write seams `wholefile::RefuseWrites` and `wholefile::FailWritesAfter` give the tests one switch per fault, and `WriteFaults()` in the test support lists them.

The new `QuitWithAUserFolderThatTakesNothing` starts the game and runs one frame. It reads the current player options text and requires it to be non-empty. It turns autosave off, probably so that no save game is written at quit and the test can be strict about which files fail. It logs one player action so the actions log has something to write. It also records how long the debug log is at that point. Then it switches the fault on, captures stderr, quits, and switches the fault off again.

The checks cover what the player would see and what stays on disk. The new part of the debug log must have no "Assertion failure". Stderr must have no "Problem encountered", and `GetBugReport()` must be empty. "Failed to save variables to …/player_options.txt" and "Cannot write …/player_actions.txt" must each appear exactly once; a plain substring test would miss a duplicated warning. The log must still end with "END DEBUG---\n". The options file must equal what it held before the quit, `player_actions.txt` must not exist, and no `player_options.txt.tmp` may be left behind.

The full-disk fault fails after 3 bytes. That lets the temporary file be opened and partly written before the failure. The read-only fault refuses writes from the start. These are different paths: in one the temporary file has to be removed after a partial write, in the other it is never created. So I want a separate test for each fault. The game starts up only once per process, so I can't loop over the faults inside one test the way the avatar test does. I'll write two tests, one for `WriteFaults()[0]` and one for `WriteFaults()[1]`, and this presumes the runner starts each test in its own process. That needs a check.

Besides the test, the options save needs to go through the whole-file replacement and log the reason. The actions log save needs to warn once and create nothing when the write fails. This test file also has to include `PlayerActionsLog.h`.